The contract record form has several rough edges. The status-bar date and time are set once and then go stale. Saving a contract that was submitted, voided or signed elsewhere after this window opened silently overwrites that change. A new contract's number is not checked properly. Renaming a party leaves the old unit's number, bank, account and tax number behind. Deleting a party reloads the list and discards unsaved edits. The supplier panel is too narrow to show every column. The "not yet available" message for one button names the wrong function. All of these should behave correctly.

At the moment, Form_Load and Form_Activate each write today's date and the current "HH:mm" time into StatusPanels[8] and [9] once, so the clock freezes until the form is activated again. I want the panels to keep ticking, and other windows probably want the same, so I'll put this in a small shared helper in common and call it from both places. Calling it on every activation must not pile up timers, so the helper has to be idempotent for the same pair of panels.

The save path is the most serious gap. ShowContract loads the stored contract, but the form remembers nothing about its state, so Command2_Click can overwrite a contract that was submitted, voided or signed elsewhere in the meantime. I'll keep the status and submitted values as they were loaded. A null status is stored as an empty string so the comparison is well defined. These values are passed into the save request together with a flag that asks for the check only when the contract is not new. The save routine in the data layer still needs the comparison itself and a result that reports "changed elsewhere". When that happens, the form hides the busy indicator, explains that nothing was saved, and calls ShowContract to show the current contents. After a successful first save, the remembered state becomes "未提交" with no submitted value, so later saves from the same window check against what was actually written.

In checkFields, the number is currently refused only when it is empty or still the placeholder. For a new or rebuilt contract whose number is typed by hand (Check1 unchecked), I'll normalise the typed text, refuse it with the specific problem message, and write the normalised number back into the field. I still need to confirm that the normalising and problem-reporting helpers exist and what they accept. In every other case the empty-number refusal stays as it is.

For the parties grid, Text8_Change currently copies the name into column 2 and nothing else. A different name means a different unit, so columns 3 to 6 (number, bank, account, tax number) should be cleared. I'll do that only when the text actually differs from the cell. Otherwise, filling a row from a supplier and then echoing the same name into Text8 would wipe the values that were just filled in. In Picture7_Click, a saved contract currently reloads all parties from the database after a delete, which throws away rows that were added or edited but not yet saved. Instead, I'll remove just that row, or drop to the header when it was the only one, and renumber column 0 for the rows that carry a number.

The supplier panel Picture9 has a fixed width that hides columns. After LoadSupplierList fills the grid, I'll compute the table's width from the column widths (converted from twips), the frame, the scroll bar extent and a small slack, then add the layout margins. The width gets a floor of 680 and is capped at the host's width when the host has one, so the panel never spills out of the form.

Finally, the placeholder handlers pass hard-coded names, but Command9 shows either "提交" or "流转情况". Using each button's caption at click time keeps the message accurate. Tests should pin down several things: a stale save is refused and the form reloads; new and rebuilt contracts get a normalised number or a specific refusal; renaming clears the four cells but setting the same name does not; deleting keeps unsaved rows and renumbers them; and the Command9 message follows its caption.